The float-to-text tests check the same behaviour twice: once against hand-written strings and once against the C library's %g output. The suite should keep the value coverage that matters while dropping that redundancy, so it stays lean and has one source of truth.

Today the FloatText tests hold two cases. ReadableValuesAsTheScreensShowThem compares Printed against literal strings such as "1.25", "0.5", "-0", "1.23457e+06" and "1e-05". EveryKindOfFloatPrintsAsPercentG checks each value in its special array against the Printf helper, which formats with %g. Every literal in the first test is simply what %g produces, so it restates the second test's contract with numbers typed by hand. I want a single test whose reference is the helper, not copied digits. This fits with the other trimming and merging across the test files.

Rather than keep both, I fold the cases most worth keeping, 1.25f, 0.5f and -0.0f, into the front of special. I keep -0.0f explicitly because its sign must survive and 0.0f alone would not show that. The trade-off is that the literal spellings are no longer pinned, so the test now relies on Printf being a faithful %g reference. Values like 59.94f, 0.0001f and the 1e-05 boundary could get dropped unless the rest of the array covers them. That still needs a check before they go.